The attached-files page (list, add, remove, open) exists only in the raw-materials form, hard-wired to the MATERALL table. Other paged forms that keep attachments in a table of the same shape (CODICE, NOMEFILE) cannot get this page without copying about a hundred lines of grid, button and SQL code. I want the attachments page to be something any paged form can declare and configure: its position, table, grid situation and "file already listed" message. The raw-materials form must keep behaving exactly as it does now.

Today `TMaterForm` builds the attachments page itself in `creaPaginaAllegati`. It owns `GridAllegati`, the four buttons and `QueryAllegati`. It also wires the Allegati case into `pulsantiPagina`, `paginaMostrata` and `rigaCambiata`, detaches the grid in its destructor and closes the query in `closeEvent`. The handlers `ButtonAllegatiAggiungiClick`, `ButtonAllegatiTogliClick` and `ButtonApriClick` use MATERALL directly, and the duplicate message names "la materia prima corrente". Nothing in this code is specific to raw materials except the table name, the grid situation 9 and that message. That is why I want it out of this form.

The base `SchedaAPagine` already handles optional shared pages this way. `DescrizionePagine` carries `paginaRicerche` and `paginaStorico`, and `aggiungiPagina` inserts the base-built page when the running index reaches that number. A derived form passes `nullptr` as a placeholder. I follow the same pattern and add `paginaAllegati`, `tabellaAllegati`, `situazioneAllegati` and `allegatoPresente` to the description, with `paginaAllegati` defaulting to -1 so existing forms get no page. I could have put the page in its own widget class, or just made the `TMaterForm` members protected, but that would create a second way of adding pages next to the descriptor. The descriptor keeps each form's declaration in one place.

In `TMaterForm` the third `aggiungiPagina` call becomes a `nullptr` placeholder, and the description gets `paginaAllegati = 3`, `MATERALL`, situation 9 and the current message text unchanged. The grid, buttons, query and handlers move into the base. `QueryAllegati` moves too, built on `TransazionePrincipale` as before. The SELECT becomes "SELECT * FROM %1 WHERE" filled from the table name, and it keeps the `CODICE IS NULL` fallback when there is no current code. The INSERT, DELETE and duplicate check also take the table name. The add handler keeps its order of checks: empty code, cancelled dialog, missing file on disk, name with a quote, then duplicate. Remove keeps its re-check for a row already deleted by another user and its confirmation.

The base needs more than the page builder. The members must default to `nullptr`, and the destructor detaches `GridAllegati` only if it exists. A form without attachments never creates it. The base also has to take over what the form's overrides did. That means returning the four buttons from `pulsantiPagina` for the attachments page, reopening `QueryAllegati` when the page is shown and when the main grid's row changes (probably through `cambioRiga`), and closing the query on close. After this change `TMaterForm::closeEvent` no longer closes it, so I still need to check that the base's close path does. The header and include changes follow: `apertura`, `percorsi` and `QFileInfo` go to the base.

Edge cases: `TMaterForm` must not keep its own Allegati branches or it would reopen the query twice. `codiceCorrenteGriglia` must be reachable from the base. Column 0 stays hidden on every model reset. After a removal, the selection clamps to the last row.

A test should pin down that the raw-materials form still has the attachments page at index 3, with the same four buttons, and that it lists only the current code's MATERALL rows. Adding the same file twice should show the configured message, and a name containing a quote should be refused. A form that leaves `paginaAllegati` at -1 should get no page and should be destroyed without touching a null grid.